The thumbnail preview from `ImagingControl::Preview` is tested for only one kind of file: a greyscale JPEG. We show previews for many other inputs too, including CMYK JPEGs, 16-bit PNGs with alpha, animated GIFs, 1-bit TIFFs and BMPs. Nothing checks that these come back as small 8-bit RGB pictures with the right size. For an animated GIF, the preview should be its first frame. An image already smaller than the requested size should keep its own size and not be scaled up. Each kind of input needs its own coverage so a regression shows up by name.

Today there is a single test, `PreviewIsSmallEightBitRgb`. It writes a 400×100 grey ramp as a JPEG, asks `ImagingControl::Preview(64)` for a preview, and checks that the result is 64×16 with an RGB buffer of width × height × 3 bytes. That covers one colour model at one bit depth. The preview path has to turn grey, CMYK, 16-bit, alpha, palette and 1-bit sources into plain 8-bit RGB, and it has to cope with multi-page input. None of that is checked, so a break in one of those conversions would go unnoticed.

The assertions are identical for every input; only the file and the expected size differ. So I'll turn this into a value-parameterised test rather than copying the body once per format. Each case holds a display name, a file name, a function that writes the file to a path, and the expected width and height. The other test file already uses the same pattern for full-disk and refused-save cases, and this keeps the two consistent. I'll use a `std::function` that takes the path, so each case can use whatever writer it needs: jpegsave, pngsave, gifsave through `testing::Animation`, tiffsave with bitdepth 1, or `Magick` for BMP.

The expected sizes follow from fitting the image inside 64 pixels on the longer side. A 400×100 image gives 64×16, 300×600 gives 32×64, 200×200 gives 64×64, and 80×40 gives 64×32. The 640×64 fax gives 64×6; that value depends on how the preview rounds, so I'll keep it as the pinned number. The 20×10 BMP must stay 20×10, which pins down that small images are not upscaled. The animated GIF has two frames of the same size. If every frame were stacked, the height would come out wrong, so the 64×32 expectation also pins that only the first frame is used.

gtest test names must be alphanumeric or underscore. The name generator therefore replaces every other character in the human-readable case names with `_`. Each case then reports under its own name, which is what I want when one format regresses.